ruvo.exe is only checked under Wine with its output redirected, where it writes code page 1252 bytes and shows "?" for characters that code page lacks. Nobody checks that a real console shows CJK, Cyrillic or accented values and names in full, or what happens when cmd hands the console's input over as standard output. The test harness needs to support these cases so that the Windows build's console output is covered.

Today the `terminal` target of `stdout_target` is a pseudo-terminal in raw mode, and on Unix ruvo's output to it is line-buffered, so the raw bytes can be compared directly. Under Wine, ruvo.exe's standard output on that terminal is a console. Wine's console does not pass the text through as written. It hides the cursor around each write, and at the end of a line it erases the rest of the line or moves the cursor on past the last character instead of sending blanks. I want a `console_text` helper that drops the cursor sequences and turns a move into blanks. Because trailing blanks may or may not arrive depending on how they were written, I also want `without_line_end_blanks` so comparisons don't depend on them.

I'm adding a `terminal_input` target: the terminal opened read-only, which under Wine becomes the console's input given as standard output by cmd (1>&0). This pins down how a write to that handle fails. Wine doesn't carry over environment names beyond ASCII, so for those the harness has cmd set them, and the comment on the run helper needs to say so. The tests should cover CJK, Cyrillic and umlaut values on a tty, a long element with a three-byte character across the listing buffer's 64 KiB edge, and names above 0x7f, including one given in another case.